The FTP tests build their expected error texts from plain integer constants exported by the internet-library header. The error codes are bare ints spread through the platform layer, so nothing stops an unrelated number from being passed where a last-error code belongs, and a code that has no Slovenian message slips through unnoticed. The codes and their texts should form one typed set, apart from the internet-library wrapper. The tests should keep checking the exact "source error code: N Message: text" output against that set, with no change to the text users see.

Right now the test helper libraryText takes a source name and an int, and it formats "source error code: N Message: text" using platform::messageFor. The expected values come from constants such as platform::kErrorInternetNameNotResolved, kErrorInternetCannotConnect, kErrorInvalidHandle and kErrorFileNotFound, all pulled in through platform/InternetLibrary.h. The local-file code works in a similar way. codeFromErrno returns an int, and helpers like failWithErrno set the thread's last error directly as a side effect.

The codes are going into a scoped enum, platform::ErrorCode, with int as the underlying type. Each enumerator keeps its existing number. The Slovenian texts live in a switch over that enum, so -Wswitch-enum will flag any code that has no text. There are two messageFor overloads. One takes an ErrorCode. The other takes an int and is meant for numbers that come from outside; its comment promises "" when the number is none of the codes. The internet-library header probably moves to platform/inet/ and keeps only the wrapper, so the test include path has to follow. I could have kept the old k-constants as aliases, but then the tests would still be comparing loose ints and the type would add nothing.

In this test file, libraryText should take platform::ErrorCode. The number in the text must stay exactly what it was, so the helper casts the code to int before std::to_string. An enum class does not convert to int implicitly, and the cast keeps the digits the same as before. The message comes from the ErrorCode overload. Every call site switches to the enumerator, for example ErrorCode::InternetNameNotResolved and ErrorCode::InvalidHandle. The expected strings only stay byte-identical if each enumerator keeps the number of the constant it replaces, and that still needs checking against the old header.

One edge case is Success. Its text is "", so the formatted message would end in "Message: ". None of these tests use it, but it is worth remembering. Another is the int overload: for a number outside the enum it casts the value to ErrorCode and relies on the switch falling through to nullptr. The local-file code changes as well. openLockedPart reports its failure through an out-parameter, and unchangedSinceOpened no longer sets FileInvalid itself, so whichever caller handles a false from it now has to set that code. Those callers need a look. Other tests and callers that still use the k-constants or the old include path also need to move.

These tests should keep pinning the exact full message for each failure. That covers a name that will not resolve, a port that refuses connections, an FtpGetCurrentDirectory and an FtpFindFirstFile attempted with no connection, and a put from a local file that does not exist. Together they confirm that the numbers and texts did not shift in the move to the enum. A small unit test for messageFor(int) with an unknown number returning "" would also be worth adding, but it belongs beside the ErrorCode code, not in this file.